The syndicate editor window ("Crear peña nueva...") is tied directly to the main window. It reads the main window's creation fields, such as editando, penasel, modocrea and numordenador, to decide what to open on. It also writes main-window state back: the bet count, the saved flag, and closing the kind-chooser menu. This makes the editor impossible to open or test on its own, and it blocks moving the session data out of the main window. The editor should work only on the session's files and on the options it is given, and it should report what happened to the syndicate.

Today Crea takes a Principal, and the constructor builds OpcionesEdicion from Principal's fields. When editando is 1, it edits the record penasel. Otherwise it uses modocrea, the reduced table (only for kReducida), numordenador and the masfrecuentes ranking. It then gets penas() and sorteos() from Principal. While running it writes to principal_.numapuestas in muestra(). It sets principal_.penagrabada = 1 after a save, and also when navigation changes the current record. In showEvent it calls principal_.cierraCreamenu(). So the editor knows the main window's internals, in both directions.

My plan is to have the caller build OpcionesEdicion and pass it in with a Sesion& and an optional parent. That moves the editing-versus-new decision to whoever opens the window. The back-references become signals: apuestasCambiadas(int), emitted wherever numapuestas was assigned; grabada(), emitted where penagrabada was set, so both save and record navigation fire it; and mostrada() for the first show. The main window can then close the chooser menu in response to mostrada(). I'm choosing signals over a narrower callback interface because Crea is already a QObject and Creamenu gets the same treatment with its elegido signal. The bet-list model also gets a clearer name, ModeloEditor.

Other things have to change too. Principal has to construct Crea with the options, connect the three signals and keep its flags up to date. Creamenu takes a Sesion and emits its choice instead of reaching into Principal. The abriendose comment no longer points at Principal::event. A test should pin down four things. Opening in edit mode on a given record shows that record. A save emits grabada() exactly once. Scrolling to another record emits grabada(). apuestasCambiadas carries the editor's current bet count.